When a JPEG changed area sits right of column 0 near the top of the frame, the writer reads each area row as a whole pitch from the row's start. For the top row, that read runs past the end of the frame's pixel buffer. Such areas should encode without reading outside the buffer, and the test should cover that placement.

Today CopyFramePixels sizes the buffer to stride times height. The bitmap comes out bottom-up, so the frame's top row is the buffer's last. WrapFrameArea points FreeImage at the area's rows inside that buffer, a frame's stride apart, but FreeImage's writers copy a whole pitch from the start of each row. For an area that starts at area.left above zero, each row read runs 3*left bytes past the row's last pixel. On the area's top row, when the area touches the top of the frame, that overrun leaves the buffer. WrapFrameArea's check that the buffer holds at least stride times height does not cover it. Clamping the area or copying it out would lose the zero-copy design, so I give the buffer one spare row instead. That is enough because left stays under width.

WrapFrameArea should then check what FreeImage may actually read: (height - area.top) strides plus 3*left bytes. It returns null when the buffer is shorter, and the header comments should say so. The existing JPEG test puts its dots at row 9. I move them up to row 1, right of column 0, so that the top area row's read reaches past the frame's last row. The test should still show whole blocks stored and less than full frames.